In the profile editor, the selection range has its lower bound stored in a narrower integer than its upper bound. Every place that sets the lower bound from a pipe position has to narrow the value. Past the 16-bit range, the bound would wrap and the selection would break. Both bounds should hold the same range of positions.

ProfileState keeps SelHigh as std::int32_t but SelLow as std::int16_t. Positions come from std::int32_t values: pipe indices in pickPipe, the walk position in Command3_Click and Command4_Click, the link position in findsheet, and SelHigh itself in loadSheet. Each assignment to SelLow wraps the value in static_cast<std::int16_t>. That silences the narrowing, but a position past the int16 limit would come back as a different, probably negative, number. After that, SelLow..SelHigh no longer describes a real range. I could keep the casts and clamp, but nothing about a selection bound calls for 16 bits. The mismatch with SelHigh looks accidental, so I am widening SelLow to std::int32_t. SelStrip stays std::int16_t, because a strip number is small.

Once the field is widened, every cast becomes redundant, and I am dropping them in the editor code and in the tests. The tests set SelLow from k.from, along and stops. Their expectations still compare SelLow to those values, and equality now holds with no cast in between. Any other reader of SelLow that assumes 16 bits still needs a look.